When a shader tree has a block whose input is left unconnected, such as an Add with no second operand or a Swizzle with nothing feeding it, compilation fails but the log does not say which input of which block is missing. Users cannot easily find the broken link in a large tree. Compilation should still refuse these blocks, but it should log a line naming both the missing input and the block kind.

Right now `Operand` and `CompileSwizzle` pass `block.GetInput(index)` straight to `Compile`, even when it is null. The `Operand` comment already says it returns null when the input is not connected. So the refusal happens, but with no message, or at least none that points at the input. The block and the index are only known at the call site. `Compile` receiving a null pointer has no way to say whose input it was. So I want a small member, `ConnectedInput`, that fetches the input. When the input is null, it logs "[!] Input '<name>' of the <kind> block is not connected." The name comes from `GetInputDescriptor(index)`, with "?" if there is no descriptor, and the kind from `nShaderBlock::GetKindName`. It then returns null.

`Operand` returns null early on that path. `CompileSwizzle` skips `Compile` and falls into its existing `!input` branch, so the record is still marked failed. Putting the check inside `Compile` would lose the parent context, so this is the better place. Other direct `GetInput` callers, like the sampler and its uv input, already log their own refusal and probably should stay as they are, though I should check them. The declaration goes in the header next to `Operand`. The refusal test table should get two new rows: an Add with B unconnected expecting "Input 'Input B' of the Add block", and a Swizzle with no input expecting "Input 'Input' of the Swizzle block". Both should give null.